When a file opens with the start position set to today's date, the operation list does not scroll to where today's operations belong. Opening at a chosen row also leaves that row at the viewport's edge. Both should appear near the middle, showing surrounding context.

The existing test only checks that the target row (60) lies inside the viewport and that the vertical scrollbar has moved. With a plain "ensure visible" scroll, the row probably ends up at the top or bottom edge, so there is no context around it. The `kDateJour` setting of `routines::gDebutOrFin` also needs a look: it probably falls back to the top or end instead of finding today's spot. I want one centring rule for both modes, probably a scroll to the row's index with a centre hint, rather than a separate edge-based path for the date mode.

For the date mode, the target row is the one after all operations dated on or before today, where a new entry for today would go. Edge cases are today falling before the first operation (row 0) or after the last (the end of the list). The test fixes today through `seams::setToday` at 20/02/2023, the 51st day, so the expected row is 51. The test should assert that the scrollbar moved and that the row's centre falls within the middle third of the viewport, both for the existing row-60 case and for the date case.